When the input deck cannot be opened, start_job reports only that no input file can be processed and asks the user to check paths and deck format. The message should name the deck that was tried, and its .pes or .inp extensions, so users can see which path failed. The whole message must fit the 80-character record.

Today start_job puts two cases under one condition: a negative unit, meaning the deck failed to open, and jobdata::stepid already being allocated. Both give the same severe "Cannot process any input file" message. For the open failure that text hides the useful fact, which is the path in job that was attempted. I want to split the condition. The stepid case keeps its current message, and the open failure gets its own text naming the deck. Only the negative-unit case needs the new wording.

The message record holds 80 characters and a path can be longer. So I build the text as "Cannot open input deck ", then the tail of the path, then ".pes or .inp". I keep the end of the path because the file name sits there and is the part that tells decks apart. The budget for the path is kMessageLength minus both fixed pieces, which means kMessageLength must stay larger than their combined length. path_tail comes from io/card_files.hpp, so I need that include. A test should pin down a short path printed in full, and a long path cut at its front so the whole line ends with ".pes or .inp" and does not exceed kMessageLength.